On the PostgreSQL test cluster, the module's behaviour tests connect as the database owner. Because of that, none of the server-side checks that depend on which operator a session is ever take effect in them. These include the row guards and the rights checks keyed on session_user. The tests should run the module as the signed-in operator's own login role, made for that test's clone and shared with no other clone. The test's own arranging and reading should still happen as the owner. Dropping a clone should also remove the roles made for it, so the cluster does not fill up with leftover roles.

Today the test database's destructor only drops the clone, forcing off any connection a test left open. Any login role created for an operator of that clone would outlive it. Roles are cluster-wide, so they would pile up across runs. In the fixture, the host and the test's own connection `cn` both open the link as the link's user, the owner. The guard functions return early when session_user is the owner of the feeoffice schema. So with every session being the owner, no rights check can fire.

My plan is a small RAII helper, PgSignedInOperator. Its signIn is given the link and a user id and does the following. It opens an owner connection with no role set, and it insists the operator already exists in sys_user, because the test has to arrange him first. It looks up his role with pgOperatorRole. If that role is not prefixed with this database's name plus an underscore, it creates one with createPgOperatorRole, passing whether he is an admin. That prefix check matters because the role may have been inherited from the template and could otherwise belong to another clone. It then sets a fixed test password and registers the signed-in role through setPgSignedInRole. The helper's destructor clears the role. Off Postgres, or on a non-Postgres link, it does nothing. I use this rather than having the test pass a different link string. The host opens its own connections from the plain link, and the signed-in role mechanism is presumably how the real program routes them.

Tests still need to arrange and read as the owner, so openAsOwner clears the signed-in role, opens the connection, and restores the role. It restores it even if opening throws, so one failed open cannot leave the operator signed out. The fixture's actAs signs in before building the host, and `cn` comes from openAsOwner. For cleanup, the destructor collects every rolname starting with the database name plus an underscore and drops each one with quotedIdentifier. It must collect them first and only then issue the drops, rather than dropping while still iterating the recordset. The whole thing stays inside the existing catch-all.

A test should pin down four things. The host's session_user is the clone's database name followed by "_op3". A plain delete from sys_log fails with DbError for that operator. openAsOwner reports "feeoffice". A second demo clone maps user 3 to a different role name.